Setting up a curve from its big-endian parameters (p, a, b, the generator and the order n) happens only inside `build()`. Any other code that wants a ready curve has to copy that sequence or go through `Impl`. I want the curve to be able to set itself up from those bytes, with the same results and the same failure on values that do not fit.

Right now `build()` does all of the curve setup itself. It converts p and n with `limbs_from_be`, initialises `F` and `S`, and sets `nbits`. It moves a and b into Montgomery form and classifies `a` as Zero, MinusThree or General by comparing it with the Montgomery form of −3. It loads `G` through `impl->load`, then calls `init_gtab()`, and calls `init_comb()` only when `with_table` is set and `comb_applies()` holds. Any value that does not fit N limbs makes it return nullptr.

I want this logic on `Curve` as a method that returns false on overflow. I am using a method and not a constructor because the failure path has no exception to report it. The generator coordinates would then go through the same Montgomery conversion as a and b. Before I drop `impl->load`, I still need to check whether it does anything more than convert, such as validating the point or setting other fields of `Affine`. If it does, that behaviour has to move too. G now gets loaded before `akind` is set instead of after, but `init_gtab` still runs after both, which looks harmless.

A test should check that standard curves give the same scalar results as before, with and without the table. It should also check that `akind` is classified correctly, and that oversized p, n or coordinates still make `build` return nullptr.